When the calculator is started with a program source file named on the command line, the saved registers are lost: the state written on exit holds whatever registers the source load left, not the ones saved before. Starting from source text should replace only the program and keep the saved registers, since nothing was asked about them.

Today runApplication tries openProgramFileReporting on the named file first. Only if that fails does it fall back to loadProgramFile on defaultStatePath(). So a readable source file stands in for the whole saved state, and its registers are whatever the source load leaves behind. On exit those get written over the saved ones. That is right for a memory image, which carries registers, but wrong for source text, which only brings a program.

I plan to check isProgramSourcePath on the encoded name up front. For source I always load the saved state, then copy engine->registers, open the source on top, and put the copy back once it opens. Restoring after the load rather than changing the loader keeps openProgramFileReporting's meaning unchanged for every other caller. If the source can't be read, it is reported and the saved state just stays as it is. The test writes a state with register 7 set to 42 and a different program, starts with a .kvs file, and checks the saved state holds 42 and the source's program, with no reports.